The CLI has no way to check that a backup archive is sound without restoring it somewhere. Users need a command that reads the whole archive, including any following volumes, and writes nothing. It should exit with 0 only when every block decodes and every file has its recorded size. Otherwise it should report the archive as damaged or incomplete and exit non-zero. This lets scripts trust backups before they are needed.

Today TBackupFile::Restore is the only path that walks an archive's blocks. It hands RestoreRun a destination folder and writes files out, so "verifying" means restoring into a scratch folder. Even then the zlib path is lenient: inflateBlock accepts any non-negative return or Z_BUF_ERROR. A truncated or trailing-garbage block can therefore slip through. Rather than write a second reader, I'll split Restore into a private readArchive with a verify flag and add a public Verify that calls it with an empty destination. RestoreRun takes the flag, skips writing and asks the reader to be strict. In strict mode a zlib block must end in Z_STREAM_END with no input left over. Restore itself keeps passing false, so its behaviour should stay as it is.

On the CLI side I'll add a "verificar-backup ARQUIVO" command. It returns 2 on bad usage and 1 when the file is missing. It prints FilesDone on success. If Verify returns false or throws BackupException, it prints the message plus a generic "com defeito ou incompleto" line and returns 1. I'll use the same wire() setup as the other commands. RestoreRun's handling of the flag, including the per-file size check against the information line, still needs implementing and checking. Tests should cover three things: an intact multi-volume archive returns 0 with the right count, a truncated zlib block returns 1, and a file whose size differs from its information line fails.